The C++ sources do not follow one wrapping style. Some long calls and declarations pack arguments onto lines aligned under the open parenthesis, and others break differently. In the pipe code, the continuation of the ternary in `pipe_state` sits one column off from its `?`. We want the pipe implementation, and the other touched sources, headers and tests, to match the project's current formatter settings. Then a format check reports nothing and later diffs carry only real changes. Behaviour must not change at all.

The pipe file is functionally fine. Its long calls are wrapped in the old bin-packed way: arguments fill the first line up to the column limit and the rest hang aligned under the open parenthesis. This affects `qoro_stream_buffer_send` in `pipe_send`, `qoro_stream_buffer_receive` in `pipe_receive`, and the event-loop subscribe calls in `pipe_set_data_arrived_callback` and `pipe_set_broken_callback`. The `: PipeStateBroken` branch in `pipe_state` is indented one column past the `?` it pairs with. The neighbouring files show the layout the formatter now expects. When a call's arguments don't fit after the name, they all go on one indented line after the open parenthesis. If even that line is too long, they go one per line. Short function bodies collapse onto a single line.

I'll run the formatter and accept its output rather than hand-editing. Hand edits drift from the tool and would fail the next check. For each call here, the whole argument list fits on one continuation line, so each becomes the break-after-paren form, not one argument per line. In `pipe_state` the only fix is moving the colon back one column to sit under the `?`. No expression, argument order or condition changes. The `accepted == 0` and `got == 0` checks against `PipeStateBroken` stay exactly as they are.

The same pass has to cover the other touched sources:
- the stream buffer header declarations
- the transport interface and its serial and sim implementations, plus `write_until`
- the CLI intercom code
- `nvm_read_partial`
- the memory stubs, whose bodies become one-liners
- the pipe death test

The formatter config itself probably also needs a look, so the rules and the code agree.

Since this is whitespace only, no new behavioural test is needed. The existing pipe tests, including the death test for a null data-arrived callback, should pass unchanged. What should pin this down is running the formatter in check mode over the tree and getting no output. A plain rebuild should also compile identically.